When the desktop session ends (log-off or shutdown) while a flashing run is in progress, the window has no one to answer its "Flashing process in progress. Do you want to close it anyway?" question, so it probably just waits. The wanted outcome: on session end the window leaves exactly as if the user had clicked "Yes". No question appears, the running flash is aborted, the application exits with status 0, and the window's settings, including its geometry, are written as on a normal exit. Leaving is the only outcome that makes sense when the session is going away.

The window already handles a close request from the window system during a run. It asks the close question, and "Yes" aborts flashing and exits. A session end arrives by another path: the application's commitDataRequest signal, carrying a QSessionManager. I need the window to react to that signal. It should not ask, but take the "Yes" branch directly: stop the flash tool, leave the status line empty, and save settings on the way out.

I could use the session manager itself, checking allowsInteraction and showing the question, or cancelling the shutdown. I am not doing that. There is usually nobody at the desk during a log-off, and a question that can block the session end helps no one. A QSessionManager also cannot be constructed outside Qt. My test can only deliver a zero-filled, correctly aligned buffer through QMetaObject::invokeMethod with a direct connection. So the handler must never touch the manager it receives: no calls on it, no reading from it. That is a firm constraint on the implementation, and I will note it next to the connection. Wiring the signal into the window's leave logic probably belongs where the window sets up its other exit handling. That code still needs a look.

Edge cases: the signal may arrive while no run is active, or while a question is already open. Both should end in the same plain exit. The question may also have been asked once already. That path needs checking against the existing askedAgainWhileWaiting behaviour so the two do not conflict.

The test, desktopSessionEndsDuringRun, holds the fake0 UART run with the "hold" control and clears the stored settings first. It starts the run, waits until runs() shows fake0, then announces the session end inside the application's event loop. It pins that exit status is 0, that the answerer saw no dialog at all, and that the flash tool stops running without success. It also checks the status text is empty and that "1.0/geometry" exists in the settings afterwards, which proves the exit path saved the window state.